The test helper that captures the bytes behind a file descriptor only works when the descriptor can be read positionally. On any other descriptor it quietly returns nothing, so tests cannot tell which package was actually handed over. It should read whatever the descriptor refers to.

Today bytesAt loops over ::pread from offset zero and stops on the first result that is zero or negative. Any error, such as a descriptor opened for writing only, opened as a path handle, or not seekable, looks just like an empty file. The stricter test I am writing flips one byte of the download in place, keeping its length, and must be able to compare what was handed over. So the helper has to see real content.

Reopening the descriptor through /proc/self/fd/N with QFile read-only probably handles those descriptor kinds, because the open goes back to the underlying file. It also reads from its own offset without touching the caller's. readAll keeps the code short, so the pread loop and the unistd.h include go. If the open fails, the helper still returns an empty array. A test should check that the bytes match the file exactly.